When an approach is set up from a table runway entry, the landing runway's destination altitude is never set. The visual glide-path check measures height above that value, so it judges height from the wrong reference. The approach set-up should record the field elevation as the destination altitude. The runway announcement and ATIS tuning should use the runway just chosen.

In SetApproachConditions I copy the RunwayEntry into FlightPlan().LandingRunway, mark it set, and call WeAreLandingAtRunway() and SetATIS(). Both of those reach back into the global flight plan on their own. Table entries carry no DestinationAltitude. ByVisualGlidePath subtracts that value from indicated altitude, so the height it computes is not measured from the field. The entry does carry Altitude, the runway elevation, and WeAreLandingAtRunway already speaks that as the field elevation. So I copy e.Altitude into DestinationAltitude right after assigning the runway.

While I'm here, I'm changing how the instructor side gets the runway. It now takes the landing runway as a parameter instead of reading the global. The announcement and SetATIS take a RunwayEntry, and the poll code gets it from p.LandingRunway(). That lets me pass plan.LandingRunway, with the altitude already filled in, from here. The recording test double changes to match its new signatures. The ATIS test can then build a local entry. The conditions test should check that DestinationAltitude equals the table runway's elevation, 700.